The results list needs to let me act on found files: open them, open the folder that contains them, copy, cut, delete, rename, edit, and view properties, from the keyboard as well as the menus. It should also keep up when files are deleted or renamed on disk, so the list does not show stale entries.

Right now FormCreate sets up the search engine and Vantor, then the window, menus and image lists. The action table binds only ActionFileExit. Nothing responds to the results list's keys, and nothing watches the file system once a search has filled the list. The ChangeMonitoringEnabled flag exists, but nothing acts on it yet. I am putting the shell side (the action handlers, the key handling and the change monitoring) into its own MainFormShell.cpp and hooking it in from here.

Creation order matters. I create the notifier right after Vantor, because both need a live shell and the form instance. The list keys hook in after BuildMenus, because by then the list control exists. I add a new subclass id for it so it does not clash with the results-list subclass that is already installed. On FormDestroy I tear the notifier down first, before SaveSettings, so no change report comes in while the form is being destroyed. Tests should check that a delete or rename on disk updates or removes the matching row. They should also check that the disk check drops missing records when reports were lost, and that keys like Delete reach the right action.